Building the PostgreSQL test installation now fails when the freshly seeded database is renamed into a template, because sessions from the installation step are still connected to it. Separately, test output sometimes appears twice around external programs started by the test server. Template creation should succeed again and the logs should stay clean.

In `createInstallation` I create the building database, run `CreateInstallation` in-process against it, then rename it to the template name. PostgreSQL refuses that rename while other sessions are connected. Until now, destroying a `Database` closed its connection. Now `PgConnection::release` keeps up to a few idle connections for reuse, so a session to the building database outlives `CreateInstallation`. There is no call to empty that idle list from here, and adding one just for tests is wider than needed. So I end those backends from the admin connection with `pg_terminate_backend` over `pg_stat_activity` for that database name, right before the rename. This does no harm to the program: `connect` pings a kept connection and drops it if the server has ended it. Idle connections to other databases are left alone.

In `runProgram` I fork while stdout and stderr may still hold buffered text. The child inherits that buffer and probably writes it a second time if it flushes before exec or exits on a failure path. Flushing both streams before `fork` prevents that. A test should build an installation and get its template without a rename error, and check that test output before a spawned program appears only once.